At logon the taskbar is often still busy when the program starts. The shell then refuses to add our tray icon, nobody notices because the result is ignored, and the icon never appears. With the main window minimized to the tray, the user has no way back to it. The icon should keep being requested until the shell actually shows it. The program should know whether the icon is really visible and hear when the shell starts or stops showing it. Clicks on the icon should still bring the window back, and balloons, tooltip and DPI-correct pictures should keep working.

Today TrayIcon builds its own window through Windowing and stores its address in the window's user-data slot. TrayHook::windowProc routes the callback messages back to it. It talks to the shell through Shell::notifyIcon and a hand-filled NotifyIconRecord. That call's result is deliberately not returned, so addIcon has no way to learn that the shell refused the add. inTray_ and iconAdded_ only record what we asked for, not what the shell did. If the add is refused at logon, nothing tries again until the taskbar is re-created, and that may never happen. The class also carries leftovers of being an embeddable control: twips sizing via resize, a face picture, persisted properties through PropertyBag, onPropertyChanged, and four mouse events with an id argument, three of them also with a button, where id is always 0.

I want the shell conversation moved behind a NotificationArea that hands out a NotifyIcon and calls back through a small NotifyIconEvents interface. That interface reports clicks, balloon closed, taskbar created, display changed and a due retry. TrayIcon inherits it privately and holds the icon in a unique_ptr. The window, the message-number mapping and the record layout then live in the Win32 side, and the fake can record requests in plain terms (picture, balloon text, title, timeout) instead of raw flags. I could patch Shell::notifyIcon to return a bool and add a timer inside TrayIcon, but that keeps TrayIcon tied to NIM_* codes and window messages. It also leaves the timer tied to a window the tests have to poke with magic numbers like 1125 and 514.

The core is two flags. wanted_ is what the caller asked for, and inTray() returns it. shown_ is what the shell confirmed. setInTray(true) calls requestIcon. On failure it counts failedTries_ and asks for the next try after 1, 2, 4 and 8 seconds, then every 30 seconds, until the shell confirms. One subtle case is a request that reports failure although the shell did add the icon, as can happen when the shell times out while busy. Adding again blindly could duplicate or fail forever. So requestIcon(askFirst) first asks whether the shell already holds the icon whenever an earlier request may have added it. A taskbar re-creation drops shown_, and onShownChanged(false) tells the owner; then the icon is requested anew. Taking the icon out on purpose must not raise onShownChanged, since the owner already knows. The destructor removes the icon.

Display changes keep their current behaviour. pictureForDisplay asks pictureSource, falls back to the current picture, and the new picture replaces the shown one only when it differs. Balloons keep the Overflow check on seconds converted to milliseconds and the modal wait with messages running, with onBalloonClosed clearing balloonVisible_. The once counter becomes a plain flag, onceBalloonShown_, so that at most one such balloon appears per instance. The mouse events collapse into onClicked, a button released over the icon, which is all the main window used. Move, down and double-click events go away.

Elsewhere, Platform exchanges Windowing for NotificationArea, and Shell loses notifyIcon along with FakeShell's iconRequests. The tray host program builds a Win32NotificationArea and logs a single "clicked". The main window tests switch to the fake area's requests, balloons(), click() and displayChanged(). Other users of Windowing, TrayHook and PropertyBag still need a look before any of them can go.

Tests should pin down the retry schedule against the fake clock, and that retries stop once the shell confirms. shown() should follow the shell while inTray() follows the caller. onShownChanged should fire on a lost taskbar and on a later success, but not on setInTray(false). An add that failed but landed should not be added twice. The once flag should hold, and the picture should change only when the DPI really changes.